The token refresh handles a broken answer badly. When the status line and headers arrive but the transfer then breaks off (a time-out, a reset, or a body shorter than announced), the refresh either treats the damaged body as a complete answer or reports it as an expired session. That can wrongly push the user to sign in again. Such a cut-off transfer should surface as the network failure it is, and the refresh should judge HTTP answers the same way the REST calls do.

Today `AuthService::refresh` posts through its own `QNetworkReply`. It throws `NetworkError` only when there is no HTTP status and the reply carries an error. Any status other than 200 becomes `AuthError::server(expiredText)`, and otherwise it parses `readAll()`. So a reset or time-out that comes after a status line is never treated as a network failure. A 200 that breaks off with a network error is parsed as if it were whole, and anything unparsable again becomes an "expired" auth error. `Transport::send` has the same blind spot: once a status is valid it returns whatever body it has.

I don't want a second copy of the fix inside the auth code. I'm moving the reply handling into a static `Transport::exchange(network, method, request, body)`, which `send` and `refresh` both use. The refresh has no `Transport` instance, only `m_network`, which is why the helper is static. In `exchange`, any client error that the client did not derive from a 4xx or 5xx status becomes a `NetworkError`. A plain body shorter than its Content-Length also becomes a `NetworkError`, even though the client reported no error. Content-encoded bodies are skipped for that length check, since their size won't match the header. With that in place, `refresh` only has to compare the status with 200 and parse the body. The includes for `QNetworkReply`, QCoro's reply awaiter and `<memory>`, along with the local `ReplyDeleter`, no longer serve it.

Tests should pin down the failure cases. A 200 answer closed mid-body must throw `NetworkError`. So must one closed after a complete-looking body and one that is reset. A genuine 401 must still come back as a status and end up as an auth error.